Each printout (the invoice, the animal card, the price card, the generic card) describes its page in its own way. Each has its own copies of the same colours and its own little helpers for Arial text, boxes and lines. So the same look is written out several times, and the copies can drift apart. The invoice page should be described with the same shared vocabulary and palette as the other printouts. Its printed output must not change at all: the same objects, names, positions, fonts, alignments and fills.

The invoice template builds its page in two steps. First, a local pageObjects() returns a vector of a file-private PageObject struct, made through small text() and box() helpers plus across() and down() for rules. Then addObject() switches on the kind and creates the matching ReportText, ReportRectangle, ReportLine or ReportPicture. For text it sets the Arial family, the point size, bold, the horizontal alignment (Centre beats Right, otherwise Left), and vertical Middle or Top. It also turns word wrap off, copies the optional fill and sets the fixed words. Lavender and Orange are defined at the top of the file, next to a Style enum. The other printouts repeat the same idea with their own LightSteelBlue, Gold, DarkOrange and Teal constants and their own arial(), textStyle() or cardStyle() helpers.

The need is not a bug. It is duplication. Every printout reinvents the mapping from a terse description to report objects, and the colour values are copied by hand. I want one shared page-object module with PageText, PageBox, PageLine, PagePicture, PageValue and an AddPageObjects() that does what addObject() does now. I also want a PrintPalette namespace for the colours. The invoice then keeps only its layout. The Style flags come in through using namespace PageStyle, and Lavender and Orange come from PrintPalette.

I could keep the invoice's own struct and only move its colours out. But the other printouts are being moved to the shared builders in the same step, and the invoice's private PageObject is already the most complete form of that idea. Keeping two parallel descriptions would keep the very drift I want gone. across() and down() stay as local conveniences, because they read well in the table. They now just wrap PageLine with a zero height or zero width rect.

The main risk is a silent change in how things look. The shared text path has to give exactly what addObject() gave here: Arial, word wrap off, Top unless Middle, and the same precedence between Centre and Right. I still need to check that AddPageObjects() does this by default, rather than picking up some other default from the card printouts. The same goes for the picture. The invoice set centred to false on imgLogo, and I need to confirm that PagePicture called with just a name and a rect keeps it that way. Texts given no words must stay empty so the card can fill them later. The footer notes, with their UTF-8 "sarà", must still be read as UTF-8. PageText has to accept both string literals and the QString from rowName() for the article cells.

Besides this file, the shared header and source for the page objects and the palette have to exist and hold the same RGB values. The animal card, the price card and the card report move to them in the same step. Their value texts use PageValue, which names the edit they show. The invoice row cells stay plain PageText, as before. The constructor loop then becomes a single AddPageObjects(*this, pageObjects()) call.

A test should build InvoiceReportTemplate and pin down the list of objects. That means their count and order, each name and millimetre rect, and the Lavender and Orange fills on the shpNumFatt and shpBanca boxes and on the total headings. For texts it should check the point size, bold, alignment and wrap. It should check the fixed words such as "TOT. DOCUMENTO" and the privacy note, and that txtTotFattura is bold and right-aligned. Finally it should check that imgLogo is not centred. A snapshot of these properties taken before the move should match the one taken after.